Tests that check per-process state, such as keys added to the localization store, catalogue registration and use counts, or file texts replacing compiled ones, currently pass or fail depending on whether they run alone or after other tests in the same process. They should behave the same either way. The fresh-process test helper should also be usable directly in a plain TEST, without the caller having to set up a fixture that picks the death-test style.

Today IN_FRESH_PROCESS expands to a bare EXPECT_EXIT. The child runs the block with a ScopedFakeTestPartResultReporter that intercepts all threads, then calls exitWithResults. The header comment tells callers to use it in a fixture whose SetUp selects the "threadsafe" death-test style, so every caller needs that fixture. The tests I want to move into a fresh process are plain TESTs: TransMap.SeesKeysAddedAfterItWasBuilt, ParsePo.FileTextsReplaceCompiledTextsAndResetTheirUse, and the two Catalogue tests. Their state, such as store keys, catalogue use counts and registrations, lasts until the process ends. Writing a fixture for each of them would be noise, and forgetting one would quietly use the default style, which is probably "fast" and forks without re-executing.

So the macro sets GTEST_FLAG_SET(death_test_style, "threadsafe") itself, right before EXPECT_EXIT. That is enough because GoogleTest saves its flags and restores them after each test, so the style does not leak into other tests. Having two statements means the body has to go inside do { … } while (false), so the macro still works as a single statement after an if and still needs a trailing semicolon. I also rewrite the header comment: it should explain why the helper exists and that the style is put back after the test. The callers wrap their bodies in IN_FRESH_PROCESS({…}) and include "FreshProcess.h". Each test should still check its expectations from a clean start, for example that the use count starts at zero and a key is absent before it is added.